The test helpers that sign in and join a meeting wait on login status and on the call's web token with a hard-coded timeout of their own. Other suites each pick their own numbers too. On a slow or loaded machine these bounds can run out before the state arrives, and the tests fail for no real reason. All these state waits should use one shared bound, so it can be tuned in a single place.

In this fixture, the join step logs in over a local server (with or without TLS) and then dials the meeting. It waits with QTest::qWaitFor up to 10000 ms for LoggedIn, then up to 10000 ms again for a non-empty ACS JSON web token. Other suites use 5000, 8000, 10000 or 20000 for the same kind of wait. A slow runner fails whichever bound is smallest, and changing the bound means editing every call site. The project already has kdtest::kStateWaitMs in statewait.h, and the client fixture's settle already uses it, so I will include that header here and pass the constant in both waits instead of making a per-file constant.

Nothing else in the join logic changes. The login and dial calls stay the same, and so does the false return when either wait runs out. The other test files get the same change, and where the client fixture used its own settle helper, it now uses kdtest::settle instead. A test only needs to show that join still succeeds against the local server in both TLS modes.